The simulated pedal ignores the serial baud rate. A host that leaves the bridge at a wrong rate, such as 9600 at power-up, still gets normal answers from the firmware. A real pedal would see only framing errors, in both directions. I want the firmware to understand only 115200 baud. Bytes at any other rate should be logged as baud-rate framing errors, and replies should be lost if the host has switched rates. The bootloader should keep answering at whatever rate it measured when it synchronised. This matters because link code that forgets to set the rate currently passes its tests.

Today VirtualPedal checks only the frame format. A byte queued toward the pedal carries its arrival time, the value and the LinkFormat. On delivery, a format mismatch with model.expectedFormat() becomes lineError and anything else goes to model.receive. Outgoing answers are dropped in schedule() only when their format differs from the bridge's. The bridge's baud is never compared, so a wrong rate is invisible.

I will stamp each byte toward the pedal with the bridge's baud at the moment of hostWrite. That is the rate it was really sent at, even if the host changes rate before it arrives. At delivery, after the format check, I will compare that stamp with model.expectedBaud() through PedalModel::baudFits. A mismatch is reported as a line error with the note "framing error (baud rate)". Otherwise the byte goes to receive along with its baud, so the bootloader can take its rate from the synchronisation byte. On the return path, an answer carries its own baud, where 0 means "the host's own". I will resolve 0 to the bridge's current baud and drop the answer if it does not fit the bridge's rate. That way a reply meets a host that switched to 57600 and is lost. baudFits treats an expected rate of 0 as matching any rate, so an unsynchronised bootloader accepts anything.

Tests should pin down these cases: at 9600 the firmware stays silent and the drop note matches; at 115200 a normal reply comes back; a request sent at 115200 whose answer meets a host at 57600 is lost, and nothing arrives late after switching back; and the bootloader synchronises and answers at 57600 with even parity.